Stop and power commands count as done as soon as their frames are sent, whether or not the command station confirms them. The user should be warned when the station stays silent or refuses, shown before the usual message. The frames still go out, and the user then knows the layout may not actually have stopped.

Today the stop-all path in the throttle test, FahrreglerTest::stopHaltsEveryTrain, expects exactly one prompt: LayoutPower::kAllStoppedMessage. The frames go out and the message follows, with nothing checking that the station took the command. The work is to wait for the station's broadcast after a stop or power command. If nothing arrives within 500 ms, or the station answers with an error, a warning comes before the usual message. The frames are still sent either way, so existing behaviour on the wire stays as it is.

This test's rig talks to a pseudo-terminal that never answers, so the halt will go unconfirmed there. Rather than faking a reply, I make the test pin down the silent case. It should expect two prompts, in this order: first "Die Zentrale hat den Halt aller Züge nicht innerhalb von 500 ms bestätigt!", then kAllStoppedMessage. The message text has no "(Nothalt)" here, which matches the throttle-stop wording. The confirmed, refused and cut-short cases are covered in the frames-power tests, which hand the rig a fixed answer for each frame.